When the stored account list is damaged and fails to open, the vault today treats it like any other read failure. It leaves the user with no accounts, and saves are refused. The secure store can keep the list from before the latest write. In that case the app should put that copy back and tell the user how many accounts it held, since the latest change may be missing.

Right now the vault header knows three load states. Loaded covers an absent or fully read list. Unreadable means the list was kept aside under unreadableKey(). StoreUnavailable means the store failed and saves are refused. A list that fails its integrity check has no special handling, so it probably ends up refusing saves like any store failure. The user then sees an empty vault even though the previous write may still open. I'm adding a fourth state, RestoredPrevious, plus a private _restorePrevious() that returns whether a last good copy both read in full and was put in place. An _restoredCount member records how many accounts that copy held, and restoredCount() exposes it so the codes screen notice can show the number.

Restoration only makes sense for a damaged value. A store that cannot be reached must still refuse saves, because the sealed value could be the only copy. So _load should try _restorePrevious only when the SecureBox error reports that the value cannot be opened. It should fall back to the existing path when there is no previous copy, when that copy fails to decode, or when putting it back throws. _restoredCount has to be reset on every load. A test should cover a damaged value with a good previous copy, which should give RestoredPrevious with the right count. It should also cover a damaged value with no usable copy, and a store that is simply unavailable; neither of those should restore.